The reactor window's header declares its controls and handlers under German identifiers such as Abschalten, Regelung, Speichern, Ende, Stellung, Schritt, Leistung, Faktor, Zustand, Staebe, Unterwegs, Kern, Legende and Verlauf. The code comments are in English, and the other windows are being moved to English names as well, so the mix makes the code harder to read and search. The controls and their event handlers should be named in English. What pupils see must not change: the German captions, the layout and the behaviour stay exactly as they are.

Right now the reactor Window class holds its controls as reference members with German names, alongside one English name, Start. The private handlers follow a Name_Event pattern built on those names: Abschalten_Click, Regelung_Click, Speichern_Click, Stellung_Change, Moderator_Change and Schritt_Timer. Beside the members sit English comments that explain what each control is, for example "the automatic control on and off" next to Regelung. So a reader has to translate every identifier. I want the identifier itself to say what the comment says: Scram, AutoControl, Save, End, RodsSlider, ModeratorChoice, StepTimer, RodsValue, Power, Factor, State, RodsStatus, InFlight, ScramReason, Seed, CoreSection, Legend and History.

There are a few collisions I have to avoid. Moderator can't stay as the control's name, because the model probably uses that word for its own concept, so the control becomes ModeratorChoice. Stellung becomes RodsSlider so it stays apart from RodsValue and RodsStatus. I keep the Name_Event pattern for the handlers, so StepTimer gets StepTimer_Timer, and I keep the existing short German glosses in the comments, such as "Schnellabschaltung" and "Verlauf speichern …".

This rename reaches past the header. The constructor looks up each control by a string, as in button("Scram"), so the name fields in the layout tables must change in step: Buttons, Sliders, Choices, Timers and Labels. The captions stay German, inside N_() where they are translated, so translations are untouched. The constructor's initializer list and its event wiring need the new names too, and the "Ende closes this window" comment should refer to End. I also need to check for any tests or accessibility lookups that find controls by name. A useful test would build the window and confirm that every lookup resolves and that the visible captions are still the German ones. If a name in the layout and a name in the code fall out of step, the failure probably shows up only when the window is constructed, not when it compiles.